The shared text-editor control is still called TEditor and lives in a header named teditor.h, a terse name with an unclear prefix. That makes the code harder to read and search. The control should carry a plain, descriptive class name and matching header name, and everything that uses it should keep building and behaving exactly as before.

Today the content toolbar wiring includes teditor.h. It works with TEditor pointers in three places: adoptEditors, which walks the memo, content and HTML template editors and gives each the escape-lock action and the current markup; place, which picks the content or HTML template editor for the active tab; and holderOf, which gives the editor a holder widget so the panel can sit above it. FindWindowEditor returns TEditor*, and the header here forward-declares TEditor for holderOf. So renaming the class to TextEditor and its header to texteditor.h means this file has to follow. That covers the include, the local variables and the holderOf signature, together with the header's forward declaration and private declaration.

The rename must also reach every other user. That means windoweditors, whose findChild and qobject_cast become TextEditor, and EditorFeatures, including the member-function pointer &TextEditor::boxPaste. It also means SourceViewPage, DefaultsPanel with its textChanged connection, and the tests. I am doing a straight rename rather than adding a typedef alias, so that the old name does not linger. Object names such as the window editor names do not change, so findChild lookups keep working. There is no behaviour to test. The existing tests should build against the new name and pass unchanged.